The result window's picture is currently empty. It is a blank field with a playhead line, and it can be zoomed, scrolled and clicked to seek. It should show the input's spectrogram with each voice's track drawn over it, and it should use the same plot as the exported picture, with axes and labels, for whatever part is in view. Hovering over the picture should report the frequency as well as the time, so the readout can name the nearest note and the nearest voice. The view needs to stay smooth during playback, and it has to follow light/dark palette and font changes.

Right now ResultView fills the viewport with the palette's base colour and draws a highlight line at the playhead across the full height. plotArea() is just the viewport rect. The hovered signal carries a normalised height from 0 at the bottom to 1 at the top, so the window can only show seconds. Nothing gives the view a spectrogram or a ParameterFile. ResultData is only now getting a spectrogram of the original, which is why there is nothing to draw yet.

There is already plotting code under draw (PlotLayout, PlotMapping, PlotStyle, drawPlot), so I'll reuse it instead of writing a second renderer. That keeps the exported and on-screen plots identical. The view gets setPicture taking shared_ptrs to the spectrogram and the parameters, and either may be null, for example when the parameter file is unreadable. plotArea() becomes the layout's area for the viewport and font. A new mapping() builds a PlotMapping from that area and firstVisible/lastVisible, and hovered then reports time and hz through it. The playhead line gets clipped to the plot area so it no longer runs over the axes.

Painting the whole plot on every playhead tick would be too costly. I'll cache it in a QPixmap at the device pixel ratio so it stays sharp on scaled desktops. I'll redraw only when the size, the ratio, or the first or last visible second differs from what was last drawn. Otherwise paintEvent just blits the pixmap and adds the line. setPicture clears the cache. Palette and font changes come in through changeEvent, which clears the cache too, and it also calls updateScrollBar because the layout depends on the font. A pictureDraws() counter makes caching observable. When duration is zero, I pass 1.0 as the last second so the mapping is never degenerate.

Elsewhere, ResultWindow has to call setPicture after setDuration in onLoaded. showHover then builds its readout from the hz: the nearest note with its signed cents, plus, when parameters exist, the nearest voice or a "no voice sounding" message. Tests should check three things. First, moving the playhead leaves pictureDraws unchanged, while a zoom, a scroll, a resize, or a palette or font change increments it. Second, plotArea sits inside the viewport and hover inverts mapping. Third, the view copes with a null spectrogram or null parameters.